When the holes of one side take away the whole slab field, the refusal opens with "Calculation stopped" / "Laskenta keskeytyi". Other refusals, such as the hogging-moment one, open with "Not calculated" / "Laskentaa ei tehty". The hole refusal should use that same wording in both languages, so users see one consistent message.

Today HoleRefusal::message() writes out the whole bilingual text by hand. It puts "Laskenta keskeytyi: " and "Calculation stopped: " in front of the sentence about the left or right side's holes. refuseHoggingOverTheSpan does the same by hand but with the prefix "Laskentaa ei tehty: " / "Not calculated: ", so the two refusals disagree. Editing one string pair would fix the hole wording, but the two could drift apart again. So I'd rather have a single helper, runtime::NotCalculated, that adds the prefix, and have both refusals pass it only the body text. Then HoleRefusal builds its message once, in its constructor, and hands it to CalculationRefused.

In the HolesThatTakeTheWholeSlabFieldAreNamed test, the regexes expected for both language indices need the new prefix. The test should still check that ResultsValid stays 0 after each refused run, and that the side name ("oikean"/"right") and the x stretch still appear.